A recorder stream can stall without the connection dropping: bytes still arrive, but pictures stop coming. Today nothing notices, so the client shows a frozen picture indefinitely. We want stalled picture streams detected and reported. Waits for pacing, video slots or decode jobs must not count as a stall.

The worker loop in NxNet pulls frames in ProcDvrFrame. When searching, it waits on waitForPacing, then calls dispatchVideo. waitForVideoSlot and waitForJob spin with short sleeps until a slot or job frees up. Nothing in these paths records when a picture last arrived, so the liveness watch has no picture clock to judge against. The header now declares notePicture(bool held) along with stall bounds based on the longest recent gap between pictures. I call notePicture() once per frame in ProcDvrFrame, after the stop check and before the pacing wait, so each received picture marks progress.

Inside the three wait loops I call notePicture(true). While the worker is blocked on pacing or a full queue, the delay is ours and not the recorder's. It should not count as a gap between pictures, or stall and gap tracking would misfire under back-pressure. How the held flag is treated lives in NxNet_Watch.cpp, which still needs checking. A test should feed pictures, then hold the worker in a full slot queue longer than stallMax and expect no stall. It should also stop the pictures entirely and expect a stall within the bounds.